Saving a preset from the editor still opens a file dialog to pick a path. Users should instead type the preset's name straight into the editor and confirm it with Enter. The test harness must be able to drive that typed-name flow, so the preset save tests stop depending on a scripted file dialog.

The harness in this file can click, choose menu items, dismiss with Escape and check whether a popup menu is open. It has no way to type into a text entry. The preset tests currently feed a path to the scripted dialog through `h.dialog->answer` before choosing "Save preset ...". Once saving asks for the name in the editor, those tests need to type that name.

I'll add `TypeAndEnter` to `EditorHarness`. It asserts that `ui->IsTextEntryOpen()` holds. Then it sends Ctrl+A and Backspace to clear whatever the entry starts with, probably the current preset name, so the result doesn't depend on that prefill. Next it sends each character as its own `IKeyPress` and finishes with Return. Since this uses `ASSERT_TRUE`, the helper returns void. Tests should check that the file appears under the data folder, that `dialog->calls` stays empty, and that the bar shows the saved name.